Loading a long score with many parts is slower than it needs to be. After each part is walked, the loader runs its passes over that part's voices: grace timing, slur continuation, wedge ramps and accent releases. It does this one part after another, and for big orchestral files the voice data is far larger than the cache, so these passes take a good part of the load. The passes for one part should no longer hold up the others. The finished model must stay exactly the same as today's, and so must the error reported when a load fails or is stopped.

Today `endPart` calls `closeVoices` and then, still inside the walk, loops over the staves from `firstStaff` up to `std::min(firstStaff + staffCount, staves_)`. For each voice it runs the passes, checking `file_.stopRequested()` on every staff. Everything happens on the thread doing the walk, interleaved with reading the next part. Each part's passes read and write only that part's rows. That makes them natural to run side by side, but they are tied to the order of the walk.

I plan to split that loop into its own `partPasses(firstStaff, endStaff)`. `endPart` then only records the part's staff range in a `pendingPasses_` vector and returns `kOk`. It clamps the end to `staves_` at that moment, as the loop does now, and turns `bad_alloc` from the push into `kErrOutOfMemory`. `finish` runs the recorded passes first, before `compactVoices`. I wait for the end of the walk rather than firing off passes from `endPart` as each part closes. While the walk is still going, the event storage is probably still growing and may reallocate under a concurrent pass. Once the walk is over, the rows are fixed, and the only shared things are the index counter and the results slots. `prepare` also has to clear `pendingPasses_`, so that a load that failed halfway leaves nothing stale behind.

`runPartPasses` uses a simple work queue: an atomic `next` index that every thread pulls from. The calling thread always takes part too. The extra helper threads number the lesser of `min(cores, 8) - 1` and `count - 1`. `hardware_concurrency()` can return 0, so I clamp it to at least 1. With no parts pending, no helpers start. A `bad_alloc` thrown inside a worker must not escape the thread, or the program terminates. So each item catches it and stores `kErrOutOfMemory` in its own slot. If creating a thread throws `system_error` or `bad_alloc`, I keep the threads I have, and the calling thread works through the rest. Results are stored per part and scanned in part order after all threads join. That way the reported failure is deterministic: the first part that failed, not whichever thread lost a race. A stop request still returns `kErrStopped` from within the passes.

I still need to check that nothing inside `partPasses` touches shared builder state. That covers `usedInstruments_`, `storedNotes_` and any cache or counter on `file_`. `stopRequested()` also has to be safe to call from several threads. The claim that each part touches only its own rows is what makes all of this correct, so it deserves a careful read of the pass code. The header needs the two new declarations and the member, and this file needs `<atomic>`, `<thread>` and `<system_error>`.

For testing, the existing part-by-part load check compares the result with a whole-document load. I'll add a case with a generated orchestral score of 36 parts, full of wedges, slurs and grace notes, so that many part ranges run concurrently. It should pass under the thread sanitizer build as well, so that any data race shows up, not just wrong output.